Boxes with a linear-gradient background are filled by Qt from scratch on every frame. For a large box, such as a window's full-size background, this is slow and done again each frame even when nothing has changed. Gradients that stay on screen should get cheaper from their second frame onward. Each frame must still show exactly the same pixels Qt would fill, wherever the box sits. Memory should not grow without limit when a window is resized through many sizes. Any case that cannot be reproduced faithfully should keep being filled by Qt as it is now.

Today `Painter::chrome` handles `Chrome::Gradient` by building a brush with `gradient_brush` over the target rect. It then fills the target in bands of 64 rows, which Qt rasterises on this thread. Nothing is kept between frames, so a full-window gradient costs the same every frame. A gradient like the window background changes colour slowly, so most rows are long stretches of one colour. I want to store those stretches once and write them straight out on later frames. The storage, drawing and Qt-filling logic go in their own unit, `GradientRuns`, with `make`, `draw` and a static `fill`. The existing band fill becomes `GradientRuns::fill`, so the fallback and the reference in tests share one code path.

The brush is now built in local coordinates, from (0,0) to the target's size, and filled at the target's top-left. That makes the cached runs independent of position, and the test can check that "wherever the box sits" holds. Caching happens in a new `Painter::gradient_runs`, keyed on size plus the background through `key_` and `add_background`. The first sighting only records the key and returns null, so a one-off gradient never pays to build runs. The second sighting tries `make` once (`tried`) and remembers a failure as well. When `make` fails, or `draw` returns false, the Qt fill is used. That covers translucent gradients, a painter that clips or scales, and runs that do not compress. When the map holds 8 or more entries it is cleared, which bounds memory while a window is resized.

The tests should pin down three things. Three consecutive frames must give identical pixels, with the box picture budget staying at zero. The runs must match Qt's fill, writing only inside the painter's system clip, and must come out smaller than the pixel count. A translucent or unsuitable brush must be refused. The header, `gradients_`, `SeenGradient` and `key_` need declaring in the painter header. `gradient_runs.cpp` needs adding to the build.